Sorting the data table by double-clicking a column heading can take a noticeable time on a large data set, and the program gives no sign that it is working. The wait cursor should show while the rows are reordered and the views refresh, and the normal cursor should come back afterwards with nothing left overridden. This must hold for headings in the frozen columns (such as Specimen) and in the scrolling part (such as Km), so that users are not left guessing whether their double-click registered.

Today a double-click on a heading already sorts the table: names sort as text and other columns as numbers, descending, and the next fill restores data-set order. Nothing marks the work as busy, though. The views only learn of the new order when their models are reset, so what I really want is for the busy cursor to be up at that moment, and for the sort in the grid store to run inside the same busy scope. I plan to wrap the heading double-click handling in the existing busy-cursor helper rather than setting an override cursor by hand, because its scope ends on every exit path and the cursor cannot be left stuck.

To test this through real mouse events I need to hit a heading cell in whichever view holds it. The current DoubleClickCell helper always targets the data view's viewport, so it cannot reach the top region or the frozen columns. I will give GridControl a CellInView that maps a grid row and column, via their store row and column, through RegionOf to its view and the centre of that cell's visual rect, and split the press, double-click and release sequence into a DoubleClickAt helper that both the old and new helpers share.

The test loads three records, listens to modelReset on the data view's model and records whether the busy cursor is shown each time. For a Km heading and a Specimen heading it checks the id order, exactly one reset seen with the busy cursor up, and afterwards no busy cursor and no application override cursor. If the store sort moves rows by following permutation cycles, I also want a store-level test with keys that make swaps and fixed rows, checking that text kept on the heap, styles, and selected and hidden flags travel with each row while the header row stays.